Two identical functions decide how a nick is shown before a message line. One handles the user's own echoed lines, and the other handles messages received from other people. Both map NickStyle 0, 1 and 2 to the same three forms and give nothing for any other style. The two copies could drift apart. Own echoes and incoming messages should always use the same prefix format, defined in one place.

Today session events declares and defines NickStylePrefix(int NickStyle, std::string_view nick), and OnPrivmsg uses it for incoming PRIVMSG text. The commands builtins define OwnEchoPrefix(NickName, NickStyle), with the same switch: 0 gives nick + " -> ", 1 gives "<" + nick + "> ", 2 gives nick + ": ", and the default gives an empty string. OwnPrefix, SayInPane and TextPlayback's PlayTimer_Timer call it. I want one function. Commands already owns the echo version and its callers, so I keep it there and rename it to NickStylePrefix. The new name fits both uses, and the header comment should say so. It takes (nick, NickStyle) in that order.

The session copy and its declaration go away. OnPrivmsg then calls commands::NickStylePrefix with the arguments swapped to (line.sender, NickStyle), and the events file includes commands/builtins.h. Every OwnEchoPrefix caller is renamed. Any other caller of the old session function probably needs a look too. Tests should pin the three styles plus an out-of-range style, for example 3 or -1, giving an empty prefix. They should also check that an incoming message and an own echo get the same prefix.